Calling `changeType(VT_DISPATCH)` on a variant that holds a VT_UNKNOWN object fails with DISP_E_TYPEMISMATCH, even when the object implements IDispatch. Callers who get an object as IUnknown cannot turn it into a callable dispatch variant. An IUnknown-to-IDispatch conversion should succeed when the object supports IDispatch and report the real error when it does not.

In `convert`, an identical source and target type returns early. Then comes a branch that produces `Variant(source.unknown())`, which is probably how VT_DISPATCH becomes VT_UNKNOWN. Any other non-numeric, non-empty source falls through to DISP_E_TYPEMISMATCH. So VT_UNKNOWN to VT_DISPATCH never works. I can't just relabel the pointer, because the variant should only be VT_DISPATCH if the object really answers IDispatch. I'll add a helper that does `queryInterface` for IDispatch and wraps the result with `Variant::dispatch`. If the query fails, I return its HRESULT (for example E_NOINTERFACE), not a type mismatch, so callers see why it failed. A null object is not an error: it converts to a null dispatch with S_OK.

I need `com/Dispatch.h` for IDispatch, and the `changeType` comment should say that the two object types now convert into each other. Tests should cover these cases: a real IDispatch object converts and ends up holding the IDispatch pointer, then converts back to VT_UNKNOWN. A plain IUnknown gets E_NOINTERFACE and its variant stays VT_UNKNOWN. A null object succeeds.